Saving a preset can write a file that this kind will not load back later, for example one past the size cap that every load enforces. When a save fails, the caller only gets false and cannot tell the user why. The save should refuse a file that would not load back. On failure it should give a reason in words the user can read, and leave both the file and the preset unchanged.

Right now `save (const juce::URL&)` returns a bool. It writes a local file and replaces the old one only after the new one is fully written. It fails when the URL is not a local file or is not writable. Nothing checks that the bytes from `toFileText()` would pass the load path, so a preset larger than the load's size cap saves fine and is then refused on load. A bare false also gives the UI nothing to show. I'm switching the return type to `juce::Result`, so each failure carries a message for the user. I'm also adding a const `checkLoadsBack (const std::string&)` that applies the same size cap as every load plus the validity check. Then save and load can't disagree.

The check has to run on the exact bytes, trailing zero byte included, before anything touches the disk, so a refusal leaves the file and the preset unchanged. Every caller that tests the bool needs updating to use `wasOk()` and to surface `getErrorMessage()`. Tests should cover a few cases: a preset right at the cap saves and one just past it is refused with the file left as it was; a non-local URL returns a failing result with a message; and a normal save still renames the preset.